The inflate benchmarks only measure the PNG files on disk. Their image data is mostly matches and short literal runs, so the benchmark never covers the other shape a decoder meets: long stretches of literals with short codes and only rare back-references. That is exactly where a fast inflate path can win or lose against zlib, and today nothing measures it. I want the inflate comparison, ours against zlib's uncompress, to also run on a few such streams, compressed the way PNG writers call zlib. The PNG comparison should stay limited to the real files.

Right now `registerAll` builds one `cases` vector from the PNG files. Each `Case` carries a name, the compressed image data and the inflated size. The same list drives both pairs of benchmarks: inflate (tessaly against zlib) and png (tessaly against libpng). Real PNG data gives inflate a mix dominated by matches. I want streams of noisy data with few distinct byte values, where the literal codes are short and repeats are rare. Decoding those is long runs of paired literals, which is the part of a literal-pairing fast path that the files hardly touch.

For the data itself I plan to reuse `tessaly::test::SparseRepeatShape` and `sparseRepeatBytes` from the test support header. The zlib peer test already uses them for its "short literal codes and rare matches" case, with `std::mt19937_64` seeded 14, so the benchmark inputs come from the same generator. I'll use 200 KiB with 16, 40 and 80 symbols, which gives literal codes of about 4 to 7 bits, and 32 repeats per 4096. A fixed seed keeps the streams the same on every run, so timings can be compared.

The compression has to look like real PNG output, so I'll call zlib directly: `deflateInit2` with the default level, window bits 15, memLevel 9, the default strategy, one `deflate(Z_FINISH)` into a buffer sized by `deflateBound`. If init fails or the result isn't `Z_STREAM_END`, I return an empty buffer and skip that case rather than benchmark a broken stream. The buffer is sized by `deflateBound` and deflate is called with Z_FINISH, so a single call should be enough. `inflated` is set to the source size so bytes-processed stays comparable with the file cases.

These cases have no PNG container, so they must not reach `pngTessaly` or `pngLibpng`. Rather than keep a second vector or a flag on `Case`, I'll append them after the files and note how many file cases there were. The png loop then runs over `std::span(cases).first(files)`. The inflate loop keeps covering everything. `cases` is a static vector and the benchmarks capture `Case` by value, so appending to it is fine. The file header comment should also say that inflate now covers these synthetic inputs. I need `<random>` and `<span>` too.

This is a benchmark, not a test, so there is nothing to assert. The correctness of decoding such streams belongs in the zlib peer test, which already decodes large sparse-repeat streams across strategies and levels. What I should still check is that the inflate benchmarks on the sparse cases produce the expected length, so the numbers mean something. The sparse names should also appear only under inflate/, never under png/.